When automation switches a voice off and back on, the fast engine's output and states stop matching the reference engine, even though the voice's feedback taps should be kept while it is off. The fast engine must stay within the reference bound through such toggles.

Today FrameLoop decides how to read each voice's taps from the exactRead mask alone. When a voice's bit is clear, it assumes the voice is on and read in float. In that case Taps returns early, and TapOf and the row loop read the frame before from st.signal instead of st.tapRow. Plan sets exactRead only for a voice with a filter code or non-zero Feeds. So a voice that is switched off probably never gets the bit, because the loop seems to skip such voices before that point. The frame loop then takes an off voice for a float-read one, even though its signal row is probably not written while it is off. Its taps are lost, and the voice comes back wrong when it is switched on again.

I want to name the float case on its own. Plan will set a floatRead bit only for a voice that is switched on, has code 0 and has zero Feeds. Every other voice, off voices included, then falls back to tapRow. Marking off voices in exactRead would be the other choice, but that mask means "its read enters a state", and it may have other users I still need to check. Taps, TapOf and the row selection in the loop all need to test floatRead instead, and FramePlan needs the new field, which Plan must also reset each block. The test should toggle a random voice's Pow every eighth block on both engines. That keeps the comparison honest across switch-off and switch-on.